Profile files that were saved by other editors or systems are not read or written correctly. A file whose lines end with a bare CR reads as one long line, so nothing in it is found. A UTF-8 byte order mark hides the first section. A line without "=" is treated as a key with an empty value. Writes also add CR LF to CR-only files. Every line-end style, and a leading mark, should read the same way, and writes should keep the file's own style and mark. Callers also need a way to apply several changes in one atomic replacement: either all of them land or none do.

Today `parseLine` ends a line only at '\n' and then strips one '\r' before it. CR LF and LF files work. A file that uses bare CR has no '\n' at all, so its whole content becomes one line. The first thing that line holds is the first section header plus everything after it, so `findValue` finds nothing. `parse` starts at byte zero, so a UTF-8 byte order mark sits in front of the first header. That line is then probably not recognised as a section, and its keys are lost. A line with no '=' is marked as a Key whose name is the whole text and whose `hasValue` is false. So `findValue` on "noequals" returns an empty string instead of nothing.

I am changing `parseLine` to end a line at the first CR or LF. A CR that is directly followed by LF is consumed as one break. That single rule covers LF, CR LF, bare CR, mixed files, and blank lines in any combination, such as "\n\r" and "\r\r\n". I considered first converting all line ends to one form and parsing that, but then the byte offsets that `withItem` uses for splicing would no longer match the real content. A new `firstLineStart` skips exactly one leading mark. `parse` begins there, and the mark stays in the content untouched, so writes keep it. A second mark, or one in the middle of the text, is ordinary bytes. A line without '=' stays LineKind::Other, so it is neither found, replaced nor deleted, and `hasValue` goes away.

Writing needs the same care. `lineBreakOf` currently returns "\n" only when the first '\n' has no '\r' before it. A CR-only file has no '\n', so it gets CR LF. Instead, the first break found by find_first_of decides the style: LF, CR LF or CR, with CR LF when the file has none. When a new line is placed, something also has to come before it. This may be a missing final line end. Or the last line may end in a bare CR while the file's style is not CR. In that case the CR must be completed to CR LF, because readers that split only at LF would join the two lines. That logic goes into `separatorBefore`, and it must treat a file holding nothing but the mark as empty. That way a mark alone simply gets "[zbt]\r\nk=v\r\n" after it.

Several callers probably update a number of items together. Calling `writeItem` several times gives several replacements, and a failure between them can leave the file half-changed. I am adding `ItemChange` and `writeItems`. It applies the changes in order to one reading of the file and writes once. Every section and key name is checked before anything is touched, so one blank name fails the whole call with invalid_argument. A run made only of deletions on a missing file must not create that file.

The header comment should state the new reading rules: the mark is skipped and kept, the three kinds of line end, and that a line without "=" is no item. The existing find case for "noequals" changes from "" to nullopt.

The tests should check these points. The same items are read from LF, CR LF, CR, mixed, BOM and blank-line variants. Only a leading mark is skipped. Writes keep the mark, and they keep CR-only style, including files without a final line end. A bare CR last line is completed in CR LF and LF files. Mixed files follow their first break. Writing a key never touches a line that has no "=". Rewriting through the file functions leaves one section in its original place. And `writeItems` produces the combined result, or leaves the file byte-for-byte unchanged when a name is bad.